The plain search (no path limit, standard network) only skips a state when no final state can be reached with the number of tokens left. It still enters states that cannot read the next token at all, even after empty arcs, and wastes work on them. Such dead branches should be skipped too, while the steps counted against the budget stay exactly what the general search would count.

Right now Reach holds only `lengths`, so the run_plain pruning can only reject a state by how many tokens remain. A state whose arcs, and the arcs of the states its empty arcs lead to, never read the next token is still walked, and its steps are counted one per state entered and one per arc read. That costs time. I want a per-state mask of the symbols it can read next, itself or through empty arcs. Symbols are folded into 32 bits by their low five bits, so a false "maybe" is harmless. Bit 0 is always set because the end of the tokens reads as the empty symbol. The mask defaults to all ones, which means it is not known and prunes nothing.

Skipping a state must still charge the exact steps the general search takes there: the state, all its arcs, and the same again for the states behind its empty arcs. So SearchTables needs a closure_steps vector beside reach, filled in reverse topological order. It is set to kUnknownSteps when the sum would overflow, and in that case `first` stays all ones. prepare_reach has to clear and assign it wherever reach is cleared or assigned. Tests should check that results and budget exhaustion do not change on networks where epsilon chains and shared low bits appear.